The source layout is inconsistent across the project. Some short functions sit on a single line and others do not, some switch cases put the label and its statements on one line, and some calls and expressions are wrapped by hand in places where they would fit on one line. Include order is also not uniform in places. This makes diffs noisy and reviews slower. We want every file laid out in one consistent, tool-enforced style with no change at all to behaviour, so that future changes show only real edits.

In this file, several places break the style the rest of the code follows. ExponentText and Lower are one-line function bodies. The day-field switch in AppendDateTime puts each case label, its call and its break on a single line. The 't' case splits the recursive AppendDateTime call over two lines. The am/pm branch aligns a ternary's two substr calls under each other. None of this is wrong, but it was formatted by hand. Other files show the same mix: one-line helpers, case labels with returns on the same line, long throw statements and string literals past the usual width, nested ternaries on one line, and an include out of alphabetical order.

The cause is that there is no single formatter pass applied everywhere. So I will run the formatter with the project's configuration over the whole tree rather than fixing spots by hand. That gives the same result for every file, and it can be rerun to keep things uniform. Hand edits would only tidy the places I happened to notice and would drift again. The configured width decides the wrapping. The 't' call now fits and is joined onto one line. The am/pm ternary moves to a continuation line after the '='. Function bodies and case statements each go on their own lines.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. In the am/pm expression, the condition, the offsets and the lengths passed to substr must stay exactly as they are, and the pm branch must still come first. Moving the memory include is a pure reorder of standard headers and should not matter. Adjacent string literals that get split across lines still concatenate to the same text, so the test SQL and expected messages do not change. Removing a blank line inside a namespace is harmless.

Because nothing in behaviour should change, the existing tests are the check. Date and time rendering, including the d/dd/ddd/dddd/ddddd forms, the am/pm casing and the 't' formats, must give the same output as before. The dialog and archive tests must pass unchanged. Beyond that, the useful thing to pin down is the style itself. Running the formatter again in dry-run mode over the tree should report no further edits.